The module-devices holder covers the ХРЗ, its sensors, the ПЕЛ and the ЯРС, but not the НАВ (GSM) module. It also lacks the ХРЗ's monitoring-message catalogue. So NAV files and message lists cannot be opened, reset or named like the other modules. Bring both in on an equal footing.

TModuleDevices today holds THRZProject, TSensorsSettings, TPELDevice and TYRSSettings as plain members and has no constructor of its own. Reset dispatches on DeviceKind, ObjectName returns each kind's title, and heldByModuleDevices lists the kinds it owns. GsmModule has no case in any of these, so it falls to the default branches. I want a TNAVDevice member, NAV, and a TNAVMessagesModel member, HRZMessages, for the ХРЗ's messages, which come from the catalogue of its НАВ module.

The messages model is empty by default. It has to be filled by resetHrzMessages, which comes from the NAV HRZ section. So I am adding a constructor that calls it, and CommController's Reset must call it too, next to the HRZ and sensor resets. GsmModule gets NAV.Reset(), its title from NAV.Settings.Values().Title, and a place in heldByModuleDevices. Both RegisterModuleFileFormats call sites, in the application startup and in the test fixture, need the two new references. Tests should check that a fresh holder and a CommController reset both give the seeded catalogue, that a GsmModule reset clears NAV, and that GsmModule reports its title.